A fresh data tree gives a poor first impression. The memo book starts empty, so great feasts such as the Nativity get no feast colour in the day's date block. The window also offers panes (Apostol, Troparia and Kontakia, Prayer Book, Lives of the Saints, Icons) whose folders do not exist, and commands that need the Paschalia or Mini programs give no sign that those programs are absent. On a first start the great feasts should already be marked. Panes whose folders are missing should not be offered. Commands whose programs are missing should be shown but disabled, with a hint naming what is missing.

The day-page tests currently open the window on an empty temporary root and assume every pane command is there. They also assume the memo book is empty. The Nativity row of the date-block table expects "#008080" because nothing marks the day. Once the first start seeds the great feasts with church status, that expectation is wrong. The Nativity on Tuesday 7 January 2025 should now come out red, "#ff0000". I'll change that row and extend its comment to say the red comes from the feasts the first start writes. The other rows keep their colours.

The window now hides pane commands whose folders are absent. The reading of the data tree at startup probably now drives the visibility of those actions. That breaks the shortcut test, EveryShortcutReachesItsOneCommandWhereverTheFocusIs. On a bare root, the actions for Apostol, Troparia, the Prayer Book, the Lives and the Icons would be hidden, and their shortcuts would reach nothing. Rather than weaken that test, I'll give the fixture a helper that creates the folders. Then the test still checks every shortcut against a tree that really has the panes. The folder names are Cyrillic and some are nested under "Богослужение", so I'll convert them with fromUtf8 and create them with QDir().mkpath. That builds the intermediate directories. I'll include QDir for it.

Creating the folders in the fixture itself would hide the behaviour I want to test. So the helper is opt-in. Only the tests that need a full tree call it, and the default fixture stays a bare root.

The new test runs two cases under SCOPED_TRACE: a tree without the folders and a tree with them. For each of ActionBeibl, ActionTropar, ActionMolitv, ActionGitiya and ActionPanelIco, visibility must equal whether the folders exist. I'll print the command name on failure so a mismatch points at one action. ActionMesez stays visible in both cases, since the Menaion is always offered. The zk.ini sets VidRicht to Лекционарий, which is probably there so the right-hand pane starts on something the missing folders don't remove.

The program-backed commands behave differently. They are not hidden, only disabled, and their tooltip says what is missing. ActionPash's tooltip must contain "Пасхалия" and ActionChas's must contain "Mini". The temporary root never provides those programs, so in both cases they should be disabled. The exact way the window detects the programs still needs a look, in case something on the build machine could make them look present. I'll match substrings rather than whole tooltips so wording changes don't break the test.

The seeding itself, and the rule that it happens only when zk.ini does not yet exist, belong with the main-window tests. In this file I only pin down the visible consequence in the date block, and that the pane and program commands follow the tree.